Each thread keeps spare JSON parsers between reads, and a parser that grew for a long text is kept if its capacity stays under the current limit. At that limit one kept parser can hold far more memory than the site's answers ever need. The limit should match real answer sizes, and parsers that have grown must still reject documents nested deeper than the allowed depth.

Today a parser that grew to at most 8 MiB of capacity is returned to the thread's stock instead of being freed. The comment says its buffers take about 14 bytes per byte of text, but I now count about 15. At 8 MiB that is roughly 120 MB per kept parser, and a thread keeps up to kSpareParsers of them. The site's largest answers are around a megabyte, so I will halve kLargestKeptCapacity to 4 MiB. That still keeps parsers sized for ordinary large answers and frees the rare outliers. Going lower would reallocate on every megabyte-sized read. Allocating large up front would waste memory on small threads, so new parsers stay at MINIMAL_DOCUMENT_CAPACITY.

New parsers are allocated with maxDocumentDepth, and parsing grows them to fit the text. I believe growth keeps that depth, and I will say so in a comment in takeParser. I will also split the error check there for readability. A test should pin the depth behaviour down. It first opens a text of about a megabyte so the thread's parser has grown. Then it checks that nesting of maxDocumentDepth minus one opens and maxDocumentDepth plus one fails. It runs that check twice, so a parser taken back from the stock is covered too.